The "one voice chat at a time" rule refuses too much. Today a voice chat counts as busy from the moment its module exists until it is destroyed. That includes a chat that has already ended and an invitation that has not been answered yet. A member can then be told they are unable to take a new invitation when no chat is actually running.

Only a running voice chat should block another one. Once a chat ends, the member should be able to start or accept a new one right away. A fresh invitation from the same partner should replace the unanswered one. The voice controls should come on only when both links are up, whichever arrives first.

Right now TVoice registers itself in `busy` when it is constructed and only calls Remove in the destructor. Destruction comes later, through deleteLater, so a voice chat that has already gone through Disconnect still holds the slot. AttachVOut also calls VoiceStarted on its own, which assumes VOut is the second link to arrive. I'll move the removal into a LeaveBusy helper that also nulls m_busy, so it runs at most once. Disconnect and the destructor will both call it. The m_ended guard already limits Disconnect to a single teardown.

A new AttachedBoth helper, called from both attach methods, will fire VoiceStarted only when VOut and VIn are both set. The header comments need updating to match. The chat window will also leave out the module behind a still-pending voice invitation when it counts busy ones. Showing a cam panel in its place releases that module.

Tests should walk through sequences of voice on/off, webcam and a second partner's invitation. They should check bob's panels, his module count, who gets refused, and that accepting afterwards still works.